`corvalen --help` has a usage line that shows only `--help`, yet the option list below it also accepts `-h`. The synopsis should show both spellings, and every line of the help must still fit 80 columns. The exit-status paragraph should also describe every status the host can return.

Right now `kUsage` opens with a one-line synopsis ending in `[--help] [--version]`. The option list further down already documents `-h, --help`, so the synopsis leaves out a form people can type. Writing `[-h|--help]` makes the line run past 80 columns, which breaks the rule the comment on `kUsage` states. I'd rather wrap the synopsis than drop `-h` or squeeze the brackets. `[--version]` moves to a second line, indented so it sits under the first option after `usage: corvalen `, the usual way synopses wrap. I'll update the comment to say the usage line follows the 80-column rule as well.

The exit-status paragraph is stale too. It should cover `main` ending while still waiting, which is status 1, and a crash by signal N, which is status 128+N. I probably still need to check that the host really returns those codes. The test should pin both synopsis lines with `StartsWith`. It keeps the `-h, --help` substring check, an empty stderr and a status of 0.